When a service is selected, the viewing flow starts one component for every distinct description. For audio, that means every language track plays at once: a service with English and German soundtracks opens both in every audio decoder. It should start a single soundtrack, in the language the user prefers. The other tracks should stay listed so the user can still pick one. The preference must accept either form of an ISO 639-2 code, so "ger" and "deu" both mean German. Today the audio decoders do twice the work and the user hears mixed languages.

Today `SelectService` lists every component and, for each distinct description, starts the first component with every decoder that accepts it. "0x201 audio (eng)" and "0x202 audio (eng)" share a description, so only 0x201 starts from that pair. "0x203 audio (deu)" has its own description, so it starts as well. Both audio fakes therefore end up with two open receivers, one each on 0x201 and 0x203. Switching to service 2 then logs "audio closes 0x203" along with the others. The rule works for video and for duplicated tracks. It is wrong for audio, where several descriptions are really alternatives rather than parts to combine.

The fix is a per-flow audio language preference, set through `SetAudioLanguage` before the service is chosen. When a service opens, the flow should start only the audio component whose language matches, and only the first such one. Non-audio components keep the existing first-per-description rule. I would rather filter at selection time than drop non-matching tracks from the listed components. The test pins that the listing still contains all five entries, German included, so the user can still switch. An alternative is to teach each audio decoder to reject languages it does not want. That would spread the preference across decoders and lose the "one soundtrack" guarantee when two decoders disagree. Keeping the choice in the flow means every audio decoder gets the same single component: `audio.open` and `secondAudio.open` should each be 1.

Language codes need normalising. ISO 639-2 has bibliographic and terminologic forms for some languages, and here the stream says "deu" while the user may say "ger". I need a small equivalence table for the pairs that differ, with matching done on the canonical form. I probably should also compare case-insensitively, since descriptors are not always lower case.

Edge cases remain. If no preference is set, or nothing matches, the flow should probably fall back to the first audio component instead of staying silent. The tests here always set a language that exists, so I have to choose that behaviour myself and ideally cover it separately. Changing the language does not retune on its own. The test sets "ger" and then calls `SelectService(1)` again for the same service, so reselecting the current service must fully restart it rather than short-circuit.

`CloseComponent(1)` should still take back receivers from both decoders. The open counts go to 0, and only 0x200 stays selected. Service switching no longer has a German receiver to tear down, so the close sequence in `ClosesThePreviousServiceBeforeTheNextOneOpens` loses that step. Its test needs the language set to "eng" for its expectations to hold.

The tests should pin several things. With "eng", exactly 0x200 and 0x201 are selected and nothing is on 0x202, 0x203 or 0x204. Each audio decoder opens once, and closing brings both back to zero. With "ger", the "deu" track 0x203 is chosen on reselect, which proves the two code forms are treated alike. During a service switch, the log must show only the tracks that were actually started being closed before the next service opens.